TMyOpener::OpenPaths has grown too long. It prepares the list, runs the cancellable file search, records history and picks the starting entry, all in one function. That makes it hard to read or change safely. The aim is the same behaviour with the phases easy to follow.

Right now OpenPaths does everything in sequence. It decides between adding and replacing, unloads when replacing and, unless resumeAtStart is set, clears the resume point, and installs the OnFileFound and OnCancelQuery hooks along with Timer_GetFile. It then calls SearchList and, only if that completed, records history and builds a TMyStartChoice to open the start entry. I'll split this into a private Collect that takes the expanded targets, owns the hooks and timer, and returns whether the search completed. A private StartCollected will take the target strings, adding, startCount and recordHistory and do the post-search work. I declare both in the header, with a forward declaration of TMyWStrings. Passing the values in as parameters keeps them out of member state. The resume-point reset becomes a single call to ClearResumePoint, which I assume exists or is added on the transport.

Behaviour must not change. On a cancelled search nothing is recorded and nothing starts. History is still recorded only when SavedIndex is negative and recordHistory is set. I still need to check that listLoaded runs after a cancel, as it did before. Tests should cover replace versus add, a cancel mid-search, and resume at start.